Converting numbers to and from text depends on the process's C locale. When a host program sets a locale that uses "," as the decimal separator, FloatToText writes "12,5" and TextToFloat no longer reads "12.5". Values then change meaning or fail to load depending on the machine they run on. Both directions should always use "." and behave as they do under the "C" locale. That includes keeping the current output format and still accepting a leading "+".

Today FloatToText formats with snprintf "%.15G" and TextToFloat parses with strtod. Both read the global C locale, so the text depends on whatever locale the process has set. The fix I want is std::to_chars and std::from_chars from <charconv>, which ignore the locale. Switching the locale temporarily or post-processing separators would also work, but the first is not thread-friendly and the second is fragile. I call to_chars with chars_format::general and precision 15, which matches %.15G in digits and layout. The one difference is that the exponent letter comes out lowercase, so I uppercase 'e' to keep "E" as before. Zero, NaN and infinities keep their early returns, so their text does not change.

from_chars is stricter than strtod in two ways. It rejects a leading '+', so I strip one after trimming, before the empty check; a lone "+" therefore still fails as "no number". It also reports out-of-range values through result_out_of_range instead of returning infinity, so I map that to Overflow(). The isfinite check stays in place. Any other error, or unconsumed trailing characters, is a Mismatch as before. Tests should switch to a comma-decimal locale, if one is available, and check that 12.5 round-trips as "12.5". They should also check that an exponent prints with "E", that "+3" parses, and that something like "1E999" raises Overflow rather than Mismatch.